When saving a fitted thermistor to the library fails, the fit command prints the raw failure message to standard error. It has no "tempnet: " prefix, and if the message is empty the user sees only a blank line. The error should read like the CLI's other errors: prefixed, trimmed, newline-terminated, and never empty.

Today run_fit writes saved.message straight to err when append_thermistor reports failure. It adds a newline only if one is missing, so an empty message prints a bare line. The other commands are moving to a shared error_text helper for library and warning failures. That helper drops leading blanks, adds "tempnet: " unless the text already starts with it, and ends the text with exactly one newline when it lacks one. Reusing it here keeps fit consistent with list, compare, design and tolerance, and it replaces the hand-written newline check.

The empty case needs thought. error_text would turn an empty message into just "tempnet: " followed by a newline, which tells the user nothing. So I substitute a fallback message, "the thermistor could not be saved", before formatting. That also avoids relying on out.back() with nothing to say. The exit code stays exit_file. I need to include cli/cli_text.h. Tests should pin down three cases: a normal save failure prints one "tempnet: …" line, a message that already carries the prefix is not doubled, and an empty message yields the fallback text.